The alarm list window and the alarm count in the top bar go stale. When an alarm is raised, cleared, renamed, acknowledged, escalated, removed, or an incubator's alarms are shelved or unshelved, nothing tells the UI. The operator sees old state until something else happens to trigger a refresh. Loading a saved list at startup has the same problem. Every change to the alarm list or its shelvings should reach the window promptly, so the operator always sees current alarms. A double-click in "Аварии" should also acknowledge that incubator's alarms in the operator's name.

Today AlarmList records a mutation only by setting changed_ = true. This happens in set() (rename, raise and clear), remove(), acknowledge(), shelve(), unshelve() and escalateDue(). That flag probably only feeds saving. No observer exists, so the alarms window cannot know when to redraw. restore() clears changed_ after loading and likewise tells no one, which means a freshly loaded list is not shown until an unrelated change happens.

I want a single place to send every notification. Scattering calls to a callback next to each changed_ assignment would be easy to miss the next time someone adds a mutation. So I'm adding a private touch() helper that sets changed_ and then calls an optional onChange std::function. Every current changed_ = true becomes touch(). restore() is the exception. It must still end with changed_ = false, because loaded state is not unsaved state, but it also has to call onChange. So it calls the callback directly instead of going through touch(). I prefer a plain std::function member over a Qt signal. It fits the existing nameOf and journal callbacks and keeps the class free of Qt.

A single pass can fire the callback several times. In acknowledge(), touch() runs and then remove() on an inactive alarm touches again. In set(), a clear that leads into remove() does the same. Escalation loops and unshelve also touch repeatedly. I will document on onChange that the callback should only note that a refresh is due and not rebuild synchronously every time. On the UI side the wiring captures a QPointer to TAlarmsF, so a destroyed window is skipped and nothing dangles. It calls listChanged(), which I need to check really just schedules the refresh. The double-click alarmReset hook also acknowledges the incubator's alarms through acknowledgeIncubator. That is gated on not being an observer and not being in read-only mode, and it uses operatorName(). The hook reads konfig_n once and reuses the value for both the KomAvt call and the acknowledgement.

Tests should install a counting onChange and check several things. It fires on raise, on clear, and on rename to a different name. It does not fire when set() is called again for an already-active alarm with the same or an empty name, or when clearing an alarm that is not active. It fires on acknowledge, shelve, unshelve and escalation. restore() must call it once while leaving changed_ false. A null onChange must never crash.